The prefix pseudonym source in PrefixPseudonyms is not formatted to the project's style. One condition in KindOf runs past the line-length limit, and BlockOf is spread over three lines where it would fit on one. The file should pass the formatter cleanly with no change in behavior, so that style checks stay quiet.

In KindOf, the else-if branch tests whether block.length is greater than kindLength and whether SamePrefix matches the address against the block's prefix over block.length bits. All of that sits on one line that is too long. BlockOf only forwards to KindOf with m_bytes * 8 bits, yet it takes three lines. I am applying the formatter's output: the long condition breaks after the && with its second operand lined up under the first, and the short BlockOf body goes onto its signature line, which the configured column limit probably allows.

This is only a change in whitespace. The && still short-circuits the same way, so the SamePrefix call in that else-if condition is still made only when the block is longer than the best match so far. BlockOf still passes m_bytes * 8. No new test is needed. The existing KindOf and BlockOf tests just have to keep passing, and a formatter check on this file should now come back with nothing to fix.